When a serial port can't be opened because the user lacks permission, it simply disappears from the port list. There is no hint of the cause. The probe should record which ports were refused for permission, and the device node's owning group where known, so the user can be told how to fix it.

Today MBRefreshPortList runs the candidates through availablePorts with tryOpenExclusively. That function only returns a bool, so a port held elsewhere, a missing node and an EACCES refusal all look the same and are all dropped silently. Only the permission case is something the user can act on, usually by joining the group that owns the device node. The probe therefore has to carry the SerialStatus error code instead of a bool. It should collect EACCES/EPERM refusals separately and leave busy or missing ports unreported.

In the engine I keep the probe's refusal list in a member that the UI reads when portListChanged fires. Ordering still uses only the available ports. I also want a way to inject the try-open function, so a test can make a candidate fail with EACCES. The test should check that the refusal list is filled in and that busy or nonexistent ports don't show up in it.